The test support code has no shared way to send a key press to whatever window has the keyboard focus. One fixture keeps its own private helper for this, and a new menu bar test needs the same behaviour. Tests should get one common helper for pressing keys as a real keyboard would.

The key router test fixture has a static `press` that takes `QGuiApplication::focusWindow()`, checks it with `ASSERT_TRUE`, and sends `QTest::keyClick` to that window, as the keyboard would. The new menu bar test and probably other UI tests want the same behaviour. Copying the helper would make the copies drift apart, so I am moving it into the shared support file as a free function, `pressInFocusWindow(int key, Qt::KeyboardModifiers)`, next to `processPendingEvents`. That file now needs `QGuiApplication` and `QWindow` included.

`ASSERT_TRUE` only returns from a void function, so the helper must stay void. A missing focus window fails the test without crashing. The key arrives as an int and is cast to `Qt::Key`, matching the old helper. The fixture's `press` becomes a one-line wrapper that keeps its default modifier, so its callers need no change. It is probably also declared in the support header, which I still need to check. The existing key router tests that call `press` already cover the behaviour and pin down that nothing changes.